Job pages render a job's README from markdown no matter how large the file is. A very large README makes the page slow and memory-hungry to produce. Operators want a configurable upper size, in bytes, above which the README is shown as plain text instead of rendered. They also want to see the default in the help output.

Right now the server's main function builds the web context from its options. These include configdir, expired_jobs, and an optional PageCache sized by --page-cache-size, where 0 turns it off. Nothing bounds README rendering, so markdown of any size gets processed for a job page. I want a new command-line option, a byte count defaulting to a constant on the README type, and I'll pass it into the context. It follows the same pattern as --page-cache-size, using capture_default_str so the help text shows the default.

Unlike the page cache, the README holder is always created, not left null when the size is 0. A limit of 0 should then probably mean every README falls back to plain text rather than the feature being switched off. The ReadmeMemo type, its default_max_size, and the context's readmes field still need writing elsewhere, and the job page must use them. A test should pin the boundary: a README exactly at the limit still renders as markdown, and one byte over comes out as plain text.